A new screen, frmPercheVD, needs to explain why an application got its verdict. It shows the application header and the rule-by-rule explanation as read-only text spread over several lines. A text box bound to it today can only be a single-line edit, so the explanation cannot be laid out readably. Multi-line text boxes need to bind, display their text and honour the locked state just like single-line ones. The screen also has to fit a 1024x768 display.

In the binder, `fits` treats `ui::Kind::TextBox` the same as `DateBox`: it accepts only a `QLineEdit`. `showText` only knows line edits and combo boxes, and the `Locked` property only sets read-only on `b.lineEdit()`. A `QPlainTextEdit` placed in a layout for a TextBox control is therefore rejected as not fitting, or it never gets its text or lock state. So I need TextBox to accept either widget while DateBox stays single-line only. In `showText`, I add a plain-text branch that compares against `toPlainText()` before calling `setPlainText`, so unchanged text doesn't reset the cursor or scroll position. For `Locked`, the plain edit is read-only from `c.locked()` alone. `layoutReadOnly` is tied to `lineEdit()`, so I leave it out of this path. I'm not wiring edits from the plain edit back into the model here. The explanation is display-only, and I'll check whether that is needed later.

Other pieces have to change alongside this. The fallback widget factory builds a `QPlainTextEdit` when `c.multiLine` is set. The new form has to be registered in `createLayout`. The test should open the explanation through `MostraPerche` and find `txtPerche` as a `QPlainTextEdit`. It should assert that the edit is read-only and that its exact joined text has blank lines between the sections and keeps the embedded newlines. It should check that `cmdStampa`/`cmdUscita` exist and `cmdPerche` is on frmBaseVD, and that both windows' minimum size hints fit within 1024x768.